The bad-input tests cover the guestbook, the order form and the back-office login. They do not cover the member login or the questionnaire vote. There is no test site that carries a questionnaire, and a test cannot start the plain served site on a port it picked itself. Other tests need an administrator password hash computed cheaply, but that computation is buried in the served site's setup. The member login and vote forms should get the same hostile-value coverage as the others, so that bad input to them is caught before it reaches users.

Right now the `ServedSite` constructor computes its password hash inline. It calls sodium_init and then crypto_pwhash_str on "right-password" with the minimum ops and memory limits. No other test can reuse that. I'll move the hashing into a shared helper declared in this header. It takes any password and keeps the minimum limits, because tests log in often. The constructor then calls the helper. `PlainServedSite` always sets the server's port to 0, which means a free port. I'll add an optional `listenPort` that defaults to 0, so existing callers behave exactly as before and a test that needs a fixed address can pass one in.

The bad-input table needs rows for the member login and the vote. The vote posts to /main/QuestionNaire.asp. On a site without the questionnaire page those rows expect 404, and the member login rows expect 200. For a site that does serve the page, I'll add a declared helper that writes board 22 into the demo database. It carries questionnaire "Q1" with two answers, plus a Default.asp that places the questionnaire control and the member login (tag 4). It opens the site database directly instead of going through the server, so it works before any server starts. Feeding NUL-carrying values into these forms also means QuoteSqlText has to keep a literal whole across a NUL, since SQLite stops reading at one. That needs its own unit test, checking that a NUL becomes U+FFFD and that quotes are still doubled.